The benchmarks BM_TrackingTick and BM_ChooseSatellite each copy the same six lines: build the example station, a fake clock at kStart, an event log, and a tracker, then start it up and stop it. Several test files likewise each carry their own copy of a small file-writing helper. I want this repeated setup written once and shared, so the copies cannot drift apart and adding new benchmarks or tests stays short.

Today BM_TrackingTick and BM_ChooseSatellite each declare a Station, a FakeClock started at kStart, an EventLog bound to that clock, and a Tracker bound to both. Each then calls Startup on the station directory and Stop, so the tracker's own timer does not run and the benchmark loop alone drives it. I'll move this into a small struct, StartedTracker, that owns all four objects and does Startup and Stop in its constructor. The tracker depends on the clock and log, and the log depends on the clock. Members are built in the order they are declared, so I declare station, clock, log, tracker in that order and use default member initialisers. I'll prefer a struct with public members over a fixture class with accessors, because the loops need to reach clock.Advance and tracker.TrackingTick or ChooseSatellite directly.

A comment should say why Stop is called. A reader could think it undoes Startup, when its job is to keep the timer from ticking behind the benchmark's back. Measured behaviour should not change. The ISS index lookup and the millisecond unit on BM_ChooseSatellite stay as they are. In the tests, each local Write or WriteFile helper will call the shared WriteTestFile, and I should check that it still fails the test when the open fails.